On Linux/X11 the plugin editor swallows the host's keyboard. Its window always selects key press and release events, so with the pointer over the editor, or after clicking a knob, keys meant for the host (space for transport, shortcuts, arrows) never reach it. Keys should belong to the host by default. Only while one of the editor's own fields or dialogs (such as the preferences dialog) actually wants typing should keys go to the editor. Afterwards the focus should return to where it was, so the host keeps working normally.

Right now `X11EditorWindow::Create` builds the window with an event mask that includes `KeyPressMask` and `KeyReleaseMask` along with exposure, structure, pointer, button, crossing and focus events. X delivers a key event to the first window up the hierarchy from the source that selects it. So whenever the pointer is in our window and the host's window holds the focus, the key lands with us and the host never sees it. Clicking a knob does not change this. The window claims keys whether or not anything in the editor wants them.

My fix is to pull the always-selected mask out into a constant with no key masks and use it at creation. I will then add `SetKeyboardWanted(bool)`, which reselects input with the key masks added or removed. When keys are wanted, it remembers the current focus from `XGetInputFocus` in `m_focusBefore` and sets the focus to our window with `RevertToParent`. When keys are no longer wanted, it gives the focus back, but only if we still hold it. That way we don't steal focus from wherever the user has since moved it. The remembered window may have been destroyed, so I wrap the calls in `XErrorTrap`. If the trap fails, I fall back to `m_parent`, and I also use `m_parent` when nothing was remembered. A `m_keyboard` flag makes repeated calls no-ops, and `Create` resets it. I considered passing keys on to the host's window by hand, but reselecting lets X propagate them naturally, which is simpler.

On the Manager side, `SetKeyboardFocusElement` calls this with true at once, so the very first key reaches the dialog. `Idle` then syncs it to `m_focusElement != nullptr`, which releases the keyboard at the end of the idle pass in which the element let it go. A click that drops focus and takes it again within one pass therefore doesn't flicker. Taking the focus has a side effect: focus moving onto our window from an ancestor produces `FocusOut` events with detail `NotifyPointer` or `NotifyInferior`. If those are reported as `kFocusOut`, the manager would drop the element it just focused. So `Pump` skips those details and reports only real departures.

The test should give the host's window focus, click a knob, and check that several keys (space, a letter, Return, Escape, an arrow, F1) all reach the host. It should then open the preferences dialog and check that Escape closes it while the host's press count stays the same. Finally, a later key should reach the host again. `HostWindow` needs `TakeFocus` and `KeyPresses` helpers for this.